The DVD settings page now offers a disc size (DVD-5 or DVD-9) and an encoding mode (Standard or Best, two passes). The main window's disc project ignores both. A saved project does not record the choices, and opening a project does not restore them. The project should carry the DVD page's size and encoding both ways, so a reopened project plans and burns the same disc as before.

At present `Project()` fills `project.disc` only from the window's quality slider and output folder. It never reads the DVD format's disc size or encoding mode. `SetProject()` stores `project.disc` in `m_projectDisc`, but nothing goes back to the DVD `OutputFormat`, so the settings page keeps whatever it had. I'll take the values from `m_formats.Get(kFormatDVD)` and map `GetDiscSize() == 1` to `DiscSize::Dvd9` and anything else to `Dvd5`. In the same way `GetEncodingMode() == 1` maps to `EncodingMode::Best` and anything else to `Standard`. On open I'll write the inverse back through `SetDiscSize` and `SetEncodingMode`. This matches the 0/1 indices the page's combos use. The command-line path does the same mapping from stored settings, so the two stay consistent.

I keep the DVD format as the single source of truth rather than a separate window field. That way the settings page, the fit planning and the project cannot drift apart. Both calls are guarded against a missing DVD format. In that case the project keeps its defaults and the restore is skipped. Any out-of-range stored value collapses to DVD-5 and Standard. A test should round-trip a project with Dvd9 and Best through `SetProject` and `Project()`, and check that the DVD format's getters then return 1.